Notes typed into a card are saved only once per two-second window, counted from the first keystroke after a save. So a short edit stays unsaved for up to two seconds even after typing has stopped. A crash in that time loses it. Typing should be saved soon after it pauses, and still saved regularly during long unbroken typing.

Today DeferredSave has a single single-shot timer. The first change after a save starts it, and later changes leave it alone, so the save always comes a full interval after the first change. That holds even if the user stopped typing long before. A plain debounce would fix the short-edit case, but on its own it never fires while keys keep coming, so continuous typing would go unsaved. I'll use two timers. A pause timer restarts on every change. A longest-wait timer starts only on the first change after a save. Whichever fires first calls saveNow, which stops both. cancel stops both as well. isPending follows the pause timer, because both timers run together. I'll add remainingMilliseconds, the smaller of the two remaining times, so tests can check the deadline. Precise timers keep that check tight.

ListItemCellView hooks the deferred save to saveNow. That probably closes the typing step, so periodic saves would split one typing run into several undo steps. I'll route the deferred save through a wrapper that keeps m_typingStepOpen as it was. The header comment, the test that waits on the old constant, and the typing test need updating. The typing test should check that every key leaves a save due within the pause and within the longest wait since the last save. It should also check that Escape saves at once and that no save is left pending.